Clearing a queue entry's Good and Bad flags, recording a refused recipient, and moving delivered recipients to Sent keys each change several keys in one section, but each key is rewritten to the ports file on its own. One pass over a queue entry should cost one file write, not one per key.

Right now PortsFile::WriteString loads the file, edits the parsed sections and calls Save itself. It returns early without saving when the line already holds the same value. The SMTP relay code calls WritePortsValue once per key. HandleRelayReply does it for Good, Bad and every non-empty Bad<i>. RecipientStep does it for Bad plus Bad<n>. CompleteMessage does it for a Sent/To pair per delivered recipient. So one logical update means many full rewrites. Calling Load and Save around a loop of WriteString calls would not help, because WriteString saves inside. So I am moving the in-memory edit into a private Apply that only reports whether the content changed. WriteString becomes Load, Apply, then Save only when something changed. A new WriteStrings applies each pair in order and saves at most once. A WritePortsValues wrapper refuses an empty section, as the existing helpers do.

I must accumulate the changed flag with Apply first, so short-circuiting never skips a pair. Doing the pairs in order also matters when the section does not exist yet: the first Apply creates it and later keys go into it. If nothing changes, nothing is written. The tests should check that WriteStrings leaves the same text as the same WriteString calls run one after another, including keys that are new, blank, or already present. They should also check that it causes exactly one write and no new parse.